The GUI dialog classes in kelvo::gui are named inconsistently with the shorter convention the codebase is adopting. The copy-files progress dialog is still called CCopyFilesDialog, and so are its label-disk, disk-progress and floppy-drive-info siblings. The copy-files dialog should be known as CCopyFilesDlg everywhere it is declared, defined, constructed or looked up. Behaviour must not change: the Copying and To fields, their width limit and tooltips, Cancel handling and the cancelled state should all work exactly as before. A consistent naming scheme keeps the GUI code easier to search and read.

Today the copy-files dialog implementation defines every member as CCopyFilesDialog::. That covers the constructor, Show, SetField, SetTo, SetCopying, CopyingText, ToText, reject and Close. The constructor also connects the button box's rejected signal to &CCopyFilesDialog::reject. The class derives from QDialog and CCopyFilesSink and is declared final with Q_OBJECT in its header. Nothing in the logic is wrong. The need is purely the naming: sibling dialogs such as the label-disk, disk-progress and floppy-drive-info dialogs are moving to the Dlg suffix, and this one has to follow.

I rename only the class and leave the file and header paths alone. The floppy window still includes gui/dialogs/copy_files_dialog.h, so the file names stay put. In the implementation every qualified member name changes, and so does the member-function pointer in the connect call. Missing that pointer would leave the class referring to a type that no longer exists, so the build would fail. Nothing else changes: the kFieldWidth constant, the fits lambda in SetField, the processEvents calls, and the way reject sets cancelled_ before calling QDialog::reject.

Several other places depend on the name. The header declaration and its explicit constructor need the new name. CFloppyWindow::DoDelete builds an unused progress dialog of this type to pass into MakeTransferServices. The listing-and-drop tests construct the dialog directly and search for it with findChild, and both have to move to CCopyFilesDlg. Because the class has Q_OBJECT, moc regenerates the metaobject under the new class name. It is worth a quick look for anything that relies on the Qt class name as a string, such as qobject_cast or inherits() calls that spell it out, though probably nothing does. Other edits going in alongside, such as DeviceEntry becoming PresentDevice and the header include changes, are separate renames and need their own checks.

For tests, the existing CopyFilesDialogShortensLongPathsAndCancels case should keep passing unchanged apart from the type name. It must still check that a long path is shortened to fit the field while the full text remains available through CopyingText and ToText, and that Cancel sets the cancelled state. The drag-and-drop test that finds the dialog with findChild<CCopyFilesDlg*> confirms that the renamed type is still the one the transfer flow creates.